Two public methods of VerifyReports still carry control-event names, vsOutput_DblClick and OnlyShowErrorFile_Click. These describe a widget event, not what the method does. Rename them to say what they do, so callers in the UI panel and in tests read clearly. Behaviour must stay the same.

VerifyReports exposes vsOutput_DblClick(int row) and OnlyShowErrorFile_Click(bool ticked). The first shows another disc's report when no action or task is busy, the backup output grid has more than two rows, and row is above zero. The second stores the tick and hides or shows passed rows. The names come from the widgets that trigger them. Because the methods sit on a core class that is also driven from tests, that naming ties the API to a UI detail. I'm renaming them to outputRowOpened and showOnlyFailedFiles. The bodies stay the same. I'm leaving the onlyShowErrorFile accessor and the enabled pair alone, since those names already describe state rather than an event.

Every call site has to move with the rename. That covers the lambdas in ActionListsPanel::buildOutputPanel, the VerifyReports fixture tests, the export test, and the GridTableModel test. A search should confirm there are no other callers. No new tests are needed, because the existing ones already pin the busy-gate, row-0 and hide-passed-rows behaviour. They only need the new names, and they should still pass unchanged.